Pressing "START MODEL TRAINING" can freeze the whole window. To pick the training device, the tab asks the engine whether CUDA is usable. If the engine's background look-up has not finished, that question blocks the GUI thread for a long time, or forever if no answer comes. The window should stay responsive instead. The start button should be disabled and clearly say it is waiting for the YOLO engine. The training request should go out with the right device once the engine answers. Closing or stopping should drop a request that is still waiting.

Today `training_params()` fills "device" with `engine_device(engine_)`, and `start_training()` emits `training_requested` right after checking that the YAML path exists. The engine interface says every call blocks until the engine answers, and the device comes from the CUDA question. So this runs on the GUI thread and can stall indefinitely while the engine is still being looked up. The engine now offers `probe_result()`, which never waits and is empty before the look-up answers. It also offers `wait_for_probe(stop_token)`, which is meant for a worker thread.

When `probe_result()` already has an answer, I emit at once as before, with the device taken from the probe. When it has none, I wait for it through an async call (`engine_calls_`, the same `common/async_call.h` helper the inference tab uses now). The worker lambda captures only the engine reference and calls `wait_for_probe(stop)`. The completion runs back on the GUI thread. There it replaces "device" in a params map captured at click time and emits that map. The user gets what the fields said when they pressed the button, and only the device is filled in late. In the meantime `training_params()` falls back to a default-constructed `EngineProbe`, which the header documents as meaning "cpu".

There are simpler options. Calling `wait_for_probe` on the GUI thread is the very freeze I am removing. Emitting straight away with "cpu" would silently train on the wrong device. Polling with a timer would need its own cancellation, which the async helper already handles.

While a request is pending, a `training_pending_` flag makes a second click a no-op. The start button is disabled and a hidden "Waiting for the YOLO engine..." label is shown. That label needs building in `build_button_row()`, and I keep a pointer to the start button. If the wait returns false because a stop was requested, nothing is emitted, and the pending state is cleared either way. `stop_workers()` must call `engine_calls_.stop_all()` and reset the pending UI, so closing never emits a late request. The header gains the members, a `training_pending()` accessor and updated comments.

Separately, `automl_started` is emitted before `workers_.adopt` and the signal connections. Anyone reacting to it could see the previous `tuner_thread`. I move the emission after adopting and connecting, just before `worker->start()`.

A test should use a fake engine whose probe stays empty until the test releases it. It should check that clicking start emits nothing, disables the button and shows the label. After the release there should be exactly one emission, carrying the probe's device and the field values from the time of the click. A second click while pending must not produce a second request. `stop_workers()` while pending must emit nothing and restore the button. With the probe already present, the emission should be immediate. For AutoML, the test should check that `tuner_thread` is the new worker when `automl_started` fires.